The benchmark that compares opening a file with detection against the JPEG decode alone always decodes into ordinary memory. The editor decodes into picture memory, so the ratio overstates or understates the open road's own cost. The benchmark should also measure the decode into the editor's picture memory, so the ratio isolates the open road's own work.

BM_OpenAndDetectVsDecode takes one argument today. A nonzero state.range(0) selects the face library from BuiltProgramFolder(); zero selects CascadeFolder(). The baseline it divides by is a plain JPEG decode into ordinary memory. The editor's open road decodes into picture memory, so part of the gap the benchmark reports is probably just the cost of that destination. That part is not detection or open-road overhead. I want a second argument that switches the baseline decode's destination. With it, one pairing shows the ratio against ordinary memory, and the other shows the open road's own work over a decode into the same memory it really uses.

Adding a second argument, instead of replacing the baseline, keeps the existing comparison readable beside the new one. The comment above the function needs to describe both arguments and say which ratio is the meaningful one. The body must read state.range(1) and decode accordingly. The BENCHMARK registration probably needs argument pairs covering all four combinations. What a run should pin down is that the second argument changes only the decode target, never the detection path.